When a night ends (for example when the player is run over by a tram), the ending message is drawn underneath the two pictures it overlaps, so part of it is hidden behind them. The ending text should appear on top of those pictures so the player can read it in full.

In buildControls the ending label is created before the pictures (Image1, Image2 and the others made later with image()). Qt stacks sibling widgets in creation order, with later children drawn above earlier ones. So even when the ending is shown after a death, the pictures created after it cover it. I could reorder construction so the ending is made last. But other code probably depends on the current order, for example the turn announcer taking life_ and money_, and the focus setup. Raising the ending label once, after everything else is built, is smaller and states the intent directly. I'll add a short comment saying it is drawn over the pictures it covers, which were made after it.

For the test, I'll extend the death case that checks the passage "Вас переехал трамвай." and the night-over text. At the center of each of Image1 and Image2, window->childAt should return the ending label rather than the picture. That pins down the stacking order itself, not only the visibility or the text.